Text set in vertical writing comes out wrong. A CIDFont with a vertical CMap such as Identity-V reports horizontal writing mode and zero advances, so a page of Japanese columns is laid out as if it were horizontal. Its glyphs pile up, and the columns are not read in order.

The font should report writing mode 1 for such CMaps. It should give each code its vertical advance and position vector, taken from /W2 and /DW2 or from the standard defaults. It should still give the horizontal width. Extraction can then read the columns top to bottom, from the right column leftwards, with upright glyphs.

Today the CID font's GetWritingMode always returns 0. The header says vertical text is laid out as if it were horizontal, with zero advances. The test for identity codes confirms this: its vertical row expects a width of 0 for both codes ("vertical: no advance"). The DecodeAll helper also checks that the three reserved outputs sum to zero for every font. Nothing in the font reads /W2 or /DW2. So the content side has no idea a string runs down a column and no way to learn how far the pen moves.

I want the font to be honest about vertical writing. GetWritingMode should return 1 for a WMode 1 CMap such as Identity-V. DecodeChar then needs to carry the vertical metrics. One option the code suggests is to reuse Width for the vertical advance. I reject it, because Width is already read everywhere as the horizontal advance. The horizontal width is still what a box width or a Vx default depends on. Instead, Width stays the horizontal advance in either mode. Reserved1 carries W1y, negative because the pen moves down. Reserved2 and Reserved3 carry the position vector (Vx, Vy). All of these are in text space units per unit size, like Width. In the vertical row of the existing test the widths become the horizontal ones, 0.4 and 1.0.

The metrics come from /W2, in both its list form and its range form, in thousandths like /W. A CID that /W2 does not list falls back to /DW2: its first number is Vy and its second is W1y. In that case Vx is half the horizontal width of that CID. With no /DW2 at all, the defaults are Vy 0.88 and W1y -1.0. I keep the /W2 records sorted by their first CID so a lookup finds the first record that holds a code, the way /W lookups already behave.

The helper in the test must change. In vertical mode the reserved values no longer sum to zero, so for writing mode 1 it should instead require r1 below zero and r3 above zero. Horizontal fonts keep the sum-to-zero check. The identity test should also assert that the vertical font reports mode 1.

A new test should pin down every path. The font uses /W [0 9 500], so every width is 0.5. It has /DW2 [900 -1100] and a /W2 array with a list entry for CID 5 and a range entry for CIDs 7 to 8. Code 5 should give -0.5, 0.2, 0.8. Code 8 should give -0.7, 0.1, 0.6 from the range. Code 6, which is unlisted, should give -1.1, 0.9 and Vx 0.25, half the width. A font without /DW2 should give -1.0, 0.25 and 0.88 for code 6. Each case should also check that Width stays 0.5.

Beyond the font, the content extractor has to act on the mode. For a vertical font it should treat every glyph as turned and take the angle from the text matrix's vertical axis. It should advance by the vertical displacement rather than by the glyph width. It should also keep vertical glyphs out of the direction statistics. The layout then puts each column in a box whose text flows top to bottom. A words-level test with two Identity-V strings should confirm that the right column comes before the left one in the output, and that each sits in such a box.